The hot-files endpoint (m=file, a=hot) accepts a cid that names no existing category and quietly returns an empty result. It should reject it with the unknown-category error, the same one it already uses for other bad cid input. That way clients can tell a typo or stale id from a category that simply has no hot files.

In LocalService::apiHot, the existing checks already return kUnknownCategory for some bad cid input, and kBadValue for page or pageSize out of range. After that, page is clamped and the query runs with the filter "?1=0 OR h.cid=?1 OR h.cid IN (SELECT id FROM categories WHERE pid=?1)". A nonexistent cid just matches nothing, so the caller gets a normal empty page. Nothing reports that the category is wrong.

I'll add a lookup of the id in the categories table when cid is nonzero, just after the paging check, and fail with kUnknownCategory "unknown category" if no row comes back. cid 0 must still mean "all categories" and skip the check. A subcategory id is a row in categories too, so it passes. I could instead infer the error from an empty result, but that would also flag real categories that have no hot entries, so I'll use an explicit existence check. The test should request a nonexistent cid such as 777 with a valid uid and expect errCode 902. The existing 702 case for an unknown cuid stays as it is.